A config file whose section name has a blank just before a slash, such as "[S /x]", does not survive a read and write. When it is written back, the section is split at its slash, and the blank is lost from the new header, so the key reads back as a different key. The file should instead come back exactly as it was read.

Today conf_file_t::written_line cuts a stored key at its slash to pick the section header, so "[A/B]" with k becomes "[A]" with "B/k". It keeps that form whenever reads_back agrees. For "[S /x]" the cut gives the section "S " with a trailing blank. A header is trimmed on reading, so "[S ]" comes back as "S" and the storage key changes. reads_back evidently does not catch this, probably because it does not trim the section the way a header is trimmed on reading.

Rather than teach reads_back about header trimming, I accept the cut form only when trimmed(section) equals section, and otherwise drop to the existing fallback that reuses the line as read, if the value is unchanged. That keeps the fix narrow. Keys with no slash still take the early return. The test pins down that "[S /x]\nk=v\n" is written back unchanged, original spacing included, next to the existing SlashInSection case.